The name encoder reports failures through an optional return value plus a PackFailure out-parameter. Every caller must check for nothing and pass the failure back up by hand. The rest of the packing code is moving to exceptions. Name encoding should report empty, zero-containing or over-long names by throwing the same fatal error it reports now, so callers can use the result directly.

Right now EncodeEntryName returns std::optional<EncodedName> and fills a PackFailure through Reject, which sets kExitFatal with "cannot store the name ...: why" and returns nullopt. EntryWriter::Add has to unwrap that result and return false, and AddStored and AddPacked pass their own failures back through a bool too. ReadFileMetadata and ReadWholeFile are being converted at the same time, so a mixed style would leave the writer half-converted. I'll make Reject a [[noreturn]] function that throws PackError with the same exit code and message text. The function then returns EncodedName directly and drops the failure parameter and the <optional> include. All rejection cases stay as they are: an empty name, a u'\0' unit, UTF-8 over kMaxUtf8NameUnits or kMaxNameFieldBytes, narrow or wide limits, and the combined field exceeding kMaxNameFieldBytes.

Callers change to plain assignment: header.name = EncodeEntryName(...). Any other callers probably need the same treatment. In the tests the ASSERT_TRUE checks and the PackFailure locals go away, and name-> becomes name. A rejected name should now surface as a thrown PackError carrying kExitFatal and the existing message. A test worth adding would pin that down with EXPECT_THROW, for example on an empty name.